The sources no longer match the project's formatter configuration. Running the formatter over the tree rewrites many files: brace placement on namespaces and classes, spacing inside braced initialisers, include order, and where long expressions break. In this file it rewraps several long statements and lambdas. The result is that every real edit comes with unrelated whitespace churn, and reviews get noisier. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

In this file the formatter disagrees with how several statements are laid out today. The lambda in `has_control` sits on one line that runs past the column limit. The `too_large` error text in `get_full_files` and the opening of `copy_failure_text` are wrapped by hand at points the formatter does not choose. The `dynamic` name table in `shell_would_expand` is aligned in three columns. The other files have the same kind of drift: namespace and class braces on the same line, braced initialisers without inner spaces, an out-of-order include of `HostFile.h`, and some calls broken where they would now fit on one line.

I am not going to fix each spot by hand. I will run the configured formatter over the whole tree so that its configuration is the only authority. If I hand-tuned a few lines, the next run would rewrite them again. So I accept its choices even where they look odd. The clearest case is the `dynamic` table, which it rebalances into two columns per row. For the assignment in `copy_failure_text` it breaks before the `=`.

Behaviour must not move at all. The concatenations in `too_large` and `copy_failure_text` keep the same pieces in the same order, so the exception text and the failure message stay byte for byte the same. The `dynamic` table keeps the same ten names in the same order. The `has_control` predicate still tests for a byte below 0x20 or equal to 0x7f. In the other files the braced `TmpfsCase` and `LineCase` values keep their fields and expected strings, including the Chinese space lines.

The existing tests should pass untouched, because no logic changes. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report nothing afterwards. Whether such a check already runs anywhere in the build still needs a look. If it does not, adding one would keep this drift from coming back.